The host commands that lumora-tool runs check their requests with their own table and their own refusal texts, for example "command X not found" or "invalid args for command X: missing required key Y". The view bridge checks its calls with a separate mechanism that words the same refusals differently. This means two validators to maintain and two vocabularies of errors for callers to learn. The host commands should be checked exactly like bridge calls and refused with the same wording. Each command should be declared in one place, so that its argument list and the code that runs it cannot drift apart.

Right now the host command file keeps a static vector of CommandInfo entries, each a name plus a list of argument names. checkCommand searches that vector, requires args to be an object, and requires each listed key to be present and a JSON string. It throws CommandRefused with texts specific to this file. runCommand calls checkCommand and then dispatches through an if/else chain on the name. So every command's name shows up twice, once in the table and once in the chain, and nothing ties them together. If someone adds a table entry and forgets the branch, the command quietly returns null.

The bridge side already has what I need. Its ActionTable is moving onto a shared CallTable from base/call_table.hpp, and CallRefused, ArgType and ArgSpec now live in lumora:: with the bridge only re-exporting them. I want the host commands on that same CallTable. One `add` per command will then carry the name, the typed argument specs and the handler, and `check` returns the handler. That kills the duplicated dispatch and gives the bridge's refusal texts for free. Those are "unknown call X", "missing argument Y", "argument Y must be a string" and "args must be an object". I considered keeping CommandInfo and only rewording the messages. That would still leave two validators that could disagree, so I'm not doing it.

The handler type is a std::function taking Host& and the args and returning Task<Json>. The Host methods return either Task<void> or Task<std::string>, so I'll use two small adapters. `none` awaits the command and yields null. `text` yields the string as JSON. I'll also add a helper `arg` that reads a string member with `at`, which is fine because check has already guaranteed the key exists and is a string. The table is built once in a function-local static from a lambda, and everything internal goes into an anonymous namespace. checkCommand becomes void, since nothing outside needs the entry. runCommand looks up the handler through check and awaits it.

There are some edge cases to keep. Extra members not named by a command must still be ignored; the header says so, and I'm assuming CallTable's check only looks at the declared specs, which I should confirm. Names stay case-sensitive, so "Download_track" has to be refused. An args value that is an array must be refused before any lookup of keys happens. Refusals have to fire before any command code runs, and that holds because check runs before the handler is invoked. Since runCommand is a coroutine, a refusal inside it surfaces as a failure of the task, not as a synchronous throw. That is what the tests already observe through failure(...).

Elsewhere, the header drops CommandInfo, commandTable and CommandRefused, includes base/call_table.hpp, and its comment should now say that it shares the bridge's refusal texts. Anything that caught CommandRefused, probably lumora-tool's main, has to catch CallRefused instead, and I need to go looking for those catch sites. The bridge header re-exports the shared types.

On tests, the command table test should expect CallRefused from checkCommand and the new texts from runCommand for every bad case. It should also check that the data directory stays empty, which proves no command ran. The tool test should expect the new texts on stderr with status 1, while command-level failures such as "invalid folder name: .." and the curl protocol error keep their current wording.